The folder tally does not yet match what the record and balance screens show. It always reads every race file in full, so it cannot count races the way the record screen does when a race's balance lines are damaged. It keeps only a normalised copy of the result and payout lines, not the lines as the saved-race lists show them (such as "07", "+4" or "3番"). It holds every read race in memory before working any of them out. There is also no way to get just the balance screen's overall sums for a folder. All of this should agree with the screens.

Today tallyFolder asks RaceFolder for races(ReadScope::Whole), keeps that whole vector of CataloguedRace, and then runs outcomeOf over it on one thread. outcomeOf builds firstText, secondText and payoutText with lineText: a number becomes plain decimal, text stays as it is. It then orders the pair and derives firstValue, secondValue and payout from those normalised texts. Nothing keeps the lines as stored. The balance screen's totals can only come from a full tally.

I'll store firstLine, secondLine and payoutLine from the entry, which is what the lists show. The values and the ordering then come from those raw lines, the number each line starts with. When the pair is out of order, the texts and the lines are swapped together, so each display form stays with its value. The empty-box case is unchanged: both values are 0, so resultRecorded stays false and proposes cannot hit.

tallyFolder takes a ReadScope that defaults to Whole, so existing callers behave as before. ThroughResults reads only as far as the record screen does, so a race with damaged balance lines is still counted; its ownStake and ownIncome are then 0. I could add a parallel map after reading, but that still holds every CataloguedRace at once. Instead I'll use the folder's new racesAs, which runs outcomeOf on the thread that read each file, keeps only the RaceOutcome, and returns outcomes in catalogue order. RaceOutcome must be default-constructible for that, and it is. For the balance screen, a balanceTotals overload over CatalogueEntry and a balanceOfFolder that sums catalogue() avoid building outcomes at all. The header needs the catalogue and race_file includes in place of the forward declaration.

Tests should check several things. A tally with ThroughResults still counts a race whose balance lines are damaged, with zero own amounts. A stored "07" keeps "07" as its line and "7" as its text, with the same value. A pair such as "+4" and "3番" comes out ordered by leading value, with lines and texts swapped together. The payout value follows the stored line. balanceOfFolder gives the same sums as Whole-scope balanceTotals over outcomes. A folder of 64 or more files, which takes the threaded path, gives the same order as a small one.